The main window keeps the start-up values as public, writable fields: the program folder, the machine hash, the gateway prefix, the editor path, a minimise-warning flag, the tray flag and the terminate request. Any code can overwrite them in the middle of a session, and tests have no clean way to supply them. These settings should be fixed once start-up has filled them in. Tests should be able to set them all at once, and callers should only be able to read them afterwards.

In the drafts code, TForm1 reads programFolder directly in draftPath and in the drafts-list path inside Button1Click. It reads editorPath when it launches the external editor and again in the failure message. These are bare public members on the form. The same happens in the publish, download, refresh, forum-creation, export and drafts-list code. Nothing stops a handler from reassigning them, and the values also lie scattered among the form's widget state.

I am moving these values into a Session value held privately as session_. The form exposes it through a const accessor, session(), and through setSession for start-up and for tests. terminateRequested becomes a read-only accessor over a private flag. I could have kept the fields and added getters one by one, but a single value object is easier for tests to build and makes it clear what belongs together.

This is a mechanical change, so every read site in this file and in the sibling files has to switch to session().x. Free functions that take TForm1&, such as reportEditorNotStarted, also use the accessor. Behaviour should not change: draft paths, list paths and the editor argument must come out identical. showminimwarn and trayAvailable leave the public section as well. Where they end up, and whether start-up and main() now compile against the new accessors, still needs a look.

A test should call setSession with a known program folder and editor path, then check that draftPath and the drafts-list path are built from that folder. If the editor cannot start, the failure message should name the editor path from the session.